Streaming to an rtmps address is never exercised against a real server. The live tests cover plain rtmp to nginx only, so nothing shows that an encrypted stream arrives, or that the engine refuses a server whose certificate does not check out. I want coverage for both. A server signed by an authority the engine is told to trust should receive the stream. A server that cannot be verified should be refused as an unreachable one is: reported to its owner, with the reason logged, while the other servers keep streaming. Machines without the TLS tools should skip the checks rather than fail them.

This suite starts nginx-rtmp servers on loopback, points the engine at their rtmp URLs and reads the streams back with libavformat. No case uses rtmps, so the TLS path in the sender runs untested. Nginx-rtmp does not speak TLS itself. The simplest way to get an rtmps endpoint is a TLS terminator in front of an ordinary nginx, so the stream can still be read back in plain rtmp from nginx's own URL. That gives me a TLS terminator helper (stunnel4) and a certificate helper (openssl). Both depend on tools that may be absent, so each new test skips when either is unavailable.

For the positive case the test needs its own certificate authority and a server certificate that authority signed for IP 127.0.0.1. The engine then has to be told to trust that authority. I do that through the VAZURIDAV_CA_FILE environment variable. How the engine reads that variable, and how it builds its trust from the file, still needs a look on the engine side. I set the variable per test and clear it in cleanup(), so no later test inherits a trust store it did not ask for. Generating keys is slow, so makeCertificates() does it once per run and remembers the result in certificatesMade. It makes two authorities, "trusted" and "other", plus two certificates signed by "trusted": one for the loopback address and one for DNS other.invalid.

The success test streams to rtmps://127.0.0.1 on the terminator's port. It reads 20 video packets back from nginx's plain URL and checks the width is 320. That shows the bytes went through TLS and were decoded on the far side.

The refusal test is data-driven, with four rows. With the variable unset the engine uses the system store, which knows nothing of the test authority. With the "other" authority the signer is the wrong one. With a path to a file that does not exist, the authority file cannot be read and nobody should be trusted. That row guards against silently falling back to trusting everything. The last row trusts the right authority, but the server presents the otherhost certificate. The first three rows expect "failed verification" in the log, and the hostname row expects "does not match hostname". I delete Log.txt under engineDataDir("live") before each row, so the match comes from this run only. Each row also starts a second, plain server beside the forged one. ZD_StartLive should still accept both. The forged server should be reported to its owner within 5000 ms with connected at 0 and bytes at 0, the same as an unreachable server, which the live panel shows as text 19028. The plain server should report within a further 1000 ms as connected. One refused server must not take the others down.

Because the suite uses one temporary directory for every test, the nginx working folders need distinct names. The new tests take nginx7, nginx8 and nginx9. So I rename the folders that aLostServerComesBack and the FLV-copy test used to nginx-lost, nginx-stays and nginx-copy. The lost server restarts in its own folder on the same port, so both of its start calls must use the new name.

The file's header comment should also mention that rtmps runs through a TLS terminator with the server's certificate verified. The test needs QFile to read and remove the log, and it needs the certificate and terminator helpers included.